The "não há memória suficiente" wording is typed out separately wherever an out-of-memory failure is reported: session loading, history recording, zip and workbook errors, NSS errors. Each copy can drift from the others. All of these failures should read the same, with an optional clause saying what could not be done.

Today ProposalSession::load catches std::bad_alloc and sets the failure to a literal "não há memória suficiente para ler o arquivo.". recordHistory catches std::exception and emits historyFailed with "não há memória suficiente.". Other places repeat the same phrase by hand: the zip reasons, the workbook reasons, the NSS error text and the guarded helper. I want one inline helper next to ProposalError. It returns the bare reason, lower case and without a period, so it can follow a sentence start like the other reasons do. It can take an optional act, which it appends after " para ". A second helper capitalises the reason and ends it with a period, for when the text stands as a message of its own.

Each call site keeps its own punctuation. The session appends u'.' after noMemoryReason, and the zip, workbook and NSS reasons stay without one. The certificate store needs the ProposalError include for this. The default empty act must not leave a dangling " para ". A test should pin the exact strings for the plain reason, for a reason with an act, and for the capitalised message.